Deciding whether two paths refer to the same file should not depend on how the paths are spelled. The same file reached through "./" or "../" segments, through a symbolic link to its directory, or under a second hard-linked name should count as one file. Different files, including names that differ only by case, must stay distinct. Paths that do not exist yet should still compare sensibly.

Comparing path strings cannot recognise a hard link, and resolving to canonical paths only handles symlinks and dot segments. Canonical resolution also has nothing to resolve when a file does not exist. The reliable test for existing files is the identity the filesystem gives them: the device and inode from stat. I want the file-identity check that `kestro::IsSameFile` answers to work that way. If both paths exist, they are the same file exactly when device and inode match. If only one exists, they differ. If neither exists, as with a file about to be created, I fall back to comparing the cleaned absolute paths, so "new/x.kt" equals "new/./x.kt" but not "new/y.kt". Empty paths never name a file, so two empty strings must give false.

The test should pin each of these cases, checking both argument orders so the result stays symmetric. It needs a hard link, which I create with `::link`; that means including unistd.h in the test. The fixture probably already provides "Sub1", the "link" symlink, "sub2" and "b.URL", but that still needs a check. The "A.URL" case shows that a different-case name counts as a different file on this filesystem. The missing-file case guards against a stat failure being treated as equality.